While a search runs, every marker file written into a project package comes back as inotify events. These events are journaled and delivered, and the classification then skips them. During a long search they fill the replay history and crowd out real events. Marker-file events should never be kept or delivered. Events for folders must still be handled as before.

Right now, emitEvent in the inotify service numbers every event, fans it out to subscriptions and appends it to m_journal. It returns the new id. A search writes Orvelle.plist through a staged file whose name starts with the same text, so each package adds several journal entries that nobody acts on. I want the service itself to drop them. Filtering later in ProjectMonitor would still let them use up ids and journal space. So I am adding ignoreFilesNamed(prefix) to the FileEventService interface, and the monitor will call it with markerFileName(). That name moves into the plist module so the classification and the monitor share it.

The check only looks at the last path component and never matches ITEM_IS_DIR. That way a folder like Orvelle.plist.d still passes. The prefix is stored under m_mutex. emitEvent becomes void and bails out before it takes an id; I still need to confirm that no caller uses the returned id. A test should show that both the staged name and the final name are missing from live delivery and from replay, while a sibling file and a matching folder still arrive.